The loader copies a BSAVE picture into video memory but never tells the caller which part it filled. The new Graph Saurus path needs that range for its uncompressed form that has a real start address. It should get the same start and byte count the copy uses, including for short files and for data past the end address, rather than working them out again.

Today PlaceBsave works out the range inline. It takes endAddress − startAddress + 1 as the length, caps it at size − BsaveHeaderBytes so a short file is accepted, and copies that many bytes to vram + startAddress. The numbers are then thrown away. I want the Graph Saurus loader to report a range, and when a raw file has a nonzero start address it hands the file to PlaceBsave. It gets a header back, but it would have to repeat the arithmetic to know what was filled. I could add an out parameter to PlaceBsave, but that changes every existing caller. A free function that takes the header and file size, declared next to PlaceBsave, keeps one rule. PlaceBsave can use it for its own memcpy, so what is copied and what is reported cannot drift apart.

Edge cases: the old subtraction was only safe because ParseBsaveHeader had already checked the size. The new function can be called on its own, so it should give a length of 0 when size is not above the header size instead of wrapping. The length is never more than 65,536, so it fits the 32-bit field and the range stays inside video memory. Tests should check that a full file, a short file and a file with bytes after the end address each report exactly the bytes copied, and that a header-only file reports length 0.